The hardware-info tests keep their own copy of the wall fixture. VersionScanWall builds its own temporary folder, App, simulated wall and serial bus, then opens COM1 and tears it all down by hand. That is the same setup the shared wall rig already does, and the options, project, link and text-op tests repeat the same pattern too. Each copy can drift, name its temp folder differently, or miss some cleanup. I want these tests to run on the common rig, keep the same wall (units 0, 1 and 3 present, unit 2 absent, fixed version and switch values), and go on passing.

Today VersionScanWall derives straight from the gtest base. Its constructor makes a folder under the temp directory named from the process id and the test name, but not the suite name. It constructs App over a RecordingUi with Settings pointed at that folder. It builds a SimWall from a WallConfig with channels {16, 9, 0, 25}, hardware version 0x23, split switch 0x12, effect switch 0x0C and FPGA version 0x31, and wraps the wall in a SerialBus. SetUp starts the bus, maps port device 1 to it, sets com_port to 0 and asserts that com_open_configured returns 1. The destructor turns the log off, releases the COM port and removes the folder. WallRig does nearly all of this already. Its comment says connect_serial gives "the wall on a pseudo-terminal configured as COM1 and opened", and its destructor also drops any TCP link. What it lacks is a way to take a fully custom WallConfig, because today it only accepts channel counts.

So the rig gains a second constructor that takes a WallConfig, plus a static wall_of helper that builds the factory config from four channel counts. The channel-count constructor delegates to it. That lets this fixture start from wall_of({16, 9, 0, 25}) and override the unit's version fields in a lambda, with no need to copy the rig or add one parameter per field. SetUp shrinks to connect_serial(). The members ui_, app_ and wall_ come from the rig, and the rig's own serial bus replaces the local bus_. The temp-folder handling moves into a shared TempFolder with a short tag ("rig"), which the options, project, link and text-op fixtures adopt as well. I still need to check how TempFolder builds its name. The old per-file names used only the test name in some places, which could probably collide across suites.

The test body also has to follow VersionScan's new shape. The scan no longer holds the link and the idle loop. It is default-constructed, and scan_unit(link, job) returns the next job, which the step lambda hands to app_.idle.set_job. I need to check that the returned job really ends the sequence after kJobVersionScan + 3, so the job still finishes.

What the test must keep pinning down is unchanged. A menu idle turn does not scan. Each real idle step scans exactly one unit, so units 0 and 3 report the kPresent block, unit 2 is reported as absent, and unit 1, which is silenced through the wall's faults, comes back unavailable. The job then clears. The rig's teardown order also matters: the log is disabled and the port released before the folder goes away. If the folder were removed first, an open log file could outlive it.